When a field's stored default is something its type can't accept, the record form's save fails with a generic error 13. An example is an SQL default like "1 = 1" that an older catalogue kept and the database now refuses. The user can't tell which field is at fault. The save should stop and name the field and its default. If the field is editable, it should tell the user to type a value there and put the cursor on it.

Today `fieldValue` is the only place that finds a bad default, and it finds it by throwing partway through building the SQL. `lfGetFieldValue` catches that and the save ends with error 13, and nothing is left that says which field it was. I want a side-effect-free predicate that mirrors the throwing branches of `fieldValue`. The form can ask it before calling `fieldValue` and then name the field and focus it. I'd rather not parse the exception text, because it probably has no structured field information.

The predicate only applies when the value is empty and `defaultApplies` holds for the current mode. Numeric fields of type "00" skip autonumber and K_TNT, and refuse a default that is neither a plain number nor an accepted expression for the dialect. Text types refuse only SQL defaults (K_DEFTYPE 1) that aren't accepted expressions. Type "21" checks the expression for an SQL default and otherwise needs an eight-digit date. Types "20" and "22" check SQL defaults only. The unit test should assert that the predicate agrees with `fieldValue` across the refused cases. The form test should show that a stored "1 = 1" default is named, focuses the field and writes nothing, and that typing a value then saves the row.